When the master volume holds steady, the last stage of block rendering (scaling the mixed sums by the master volume and adding the inputs if wanted) runs slower than it should. Every frame waits on the frame before it, even though the volume does not change. I want this stage faster in the common steady case. The output must stay bit-for-bit the same as today, including while the volume ramps and in odd cases such as a volume of -0, and the stored volume must also be unchanged.

Right now RenderBlock scales the sums in one loop per chunk. Each frame does `volume += volumeStep`, multiplies `sum[i]` by that volume, splits the result into low and high lanes, adds the input samples when `addInputs` is set, and writes left and right. The running addition is a loop-carried chain, so every multiply has to wait for the previous add. The compiler cannot break that chain, because changing the order of floating-point operations would change the results. When `volumeStep` is zero, which is probably most of the time, every step gives the same value, so the chain does no real work but still sets the pace of the loop.

I'll move the loop into a helper that takes the chunk's sums, the frame count, the volume and step, and arrays of input and output pointers already offset by `start`, and returns the final volume. The inputs are null when `addInputs` is false. In the zero-step case the helper adds the step once and then scales every frame by that same value. The single add still matters. If the volume is -0 and the step is +0, the first frame's add turns it into +0 today, and each later add leaves it unchanged, so one add reproduces every frame's gain exactly. With a -0 step, or a NaN volume, one add also matches what repeated adds give. I'm not computing `volume + i * volumeStep` for the ramping case, because that rounds differently. The ramping path keeps the per-frame add.

A test should render blocks with a steady volume, a ramping volume, and a -0 starting volume, with inputs added and with them left out. It should compare the samples bit for bit against the old per-frame formula. It should also check that `masterVolume` after the block matches what the old loop left behind.